On Wine, the UI Automation support ends the whole program the first time it raises a structure-changed or notification event. Wine's uiautomationcore exports those entry points only as stubs that terminate the process when called. This means any content change under Wine, such as a page's children being replaced, kills the app. The accessibility layer should keep working under Wine without crashing. Where those two events are unavailable or unusable, they should simply be skipped. Property-changed and automation events should still be raised as before.

Today uiaApi() loads uiautomationcore and binds UiaRaiseStructureChangedEvent as a required symbol, next to the host provider, automation-event, property-change and clients-listening functions. If any of these is missing, the whole API table is null. UiaRaiseNotificationEvent is already optional, because it only exists from Windows 10 1709. The ChildrenChanged branch calls api->raiseStructureChanged with no null check, since binding guaranteed it was present. Under Wine both symbols resolve, but calling them ends the process, so "the symbol is present" does not mean "it is safe to call."

I'll move the structure-changed binding into the optional group. I'll also detect Wine the usual way, by checking whether ntdll.dll exports wine_get_version, and clear both function pointers when it does. The other choice is probing by calling the functions, but that is exactly what kills the process, and a check on the Windows version tells nothing about Wine. Dropping the whole UIA table under Wine would be too blunt, because the rest of the API works there. Both pointers now carry a note that they may be null. The ChildrenChanged call site gets a guard. The Announcement path that uses raiseNotification should already check for null because that function was optional before, but I still need to confirm that.

A test should run the nutrient page through UI Automation and trigger a children change, for example by switching tabs, without the process ending. It should also find the page's controls by type and name. Under Wine, this exercises the guarded path directly.